In multi-line fields with undo history, the row index measures each Latin-1 character on its own. The text engine, though, shapes kerning pairs and ligatures. So caret x positions, hit testing and wrap points drift from where a plain text edit would put them. They should match the text engine's shaping.

Today the row index gives every character its own advance. Latin-1 characters come from the 256-entry table, and other characters come from the per-character callback. scanRow, markBefore, xOf and indexAt all add up advance(c, x). A text edit's layout, however, shapes "AV" or "To" narrower than the two glyphs alone, so the sums go wrong by a little more with each pair. I want an optional pair measure. When it is set, a Latin-1 character followed by another Latin-1 character takes the advance the engine gives it before that neighbour. Each pair's result is cached in a 256×256 table that starts as NaN and is filled lazily on first use, so the cost stays small. Terminal views leave the pair measure unset and keep per-character advances.

Edge cases: a tab, a break or an invisible character on either side falls back to the plain advance, and so does the last character of the text or anything at or above 256. Tabs depend on x, so they cannot be cached. setAdvances has to reset the cache when the font changes, and so does setting a new pair measure. Both then drop the marks. Every call site that walks characters has to switch to the text-aware overload, and the marks must be computed the same way. A test should check caret x positions and indexAt against a whole-line QTextLayout using kerning pairs, tabs and marks.